ConfigDSN writes the first attribute pair to the log exactly as it arrives, so a PASSWORD, PWD, SK or AK value shows in plain text. Connection-string masking also shows the tail of a secret cut by an unbraced ";" (PWD=se;cret logs "cret"). Logs must show no secret value from either place.

Today ConfigDSN passes setup.attributes straight to NAVIX_LOG. The connection-string code has its own isSecretKey and maskEntry, which mask PASSWORD, PWD and SK after trimming the key, but return any entry without a value unchanged. An unbraced ";" inside a password therefore leaves its second half in the log. Rather than copy that rule into the setup code, I am moving it into one shared function in the logging file, navixMaskedEntry. maskEntry calls it, and ConfigDSN logs its result. The strings.h include moves with it.

The rule splits on the first "=", so "DSN=a=b" stays whole. It trims blanks from the key and compares it ignoring case. A secret keeps "KEY=" and gets "****" in place of the value, braces included, even when the value is empty. An entry with no "=" becomes "****"; an empty entry stays empty, and "=x" has an empty key and stays as it is. AK counts only when accessKey is set, because connection-string logs keep showing AK while ConfigDSN hides it. Tests should cover each of these rows, the masked connection strings, and the ConfigDSN log with no secret text in it.